In the band selection dialog, the bottom row of the list can show cut off, and the headings above the frequency columns do not say what unit the figures are in. Users cannot tell MHz from Hz or kHz. The list should show whole rows only, at least ten per page, under headings that name the unit (MHz).

The rows of the band list are already in MHz, as PythonRow formats them. The heading text over the Start, Stop, Span and Centre columns gives no unit, so the reader has to guess. The list box's height is probably not a whole multiple of its item height, which leaves a partly drawn last row. The fix belongs in CBandSelectDlg. I will size the list's client area to a whole number of rows and put "(MHz)" after each frequency heading. The Band heading stays bare. The other alternative, converting the rows to another unit, would upset the existing section tests that read the rows as they are now.

The test opens the bands dialog and checks three things, reading them on the UI thread. The list's client height modulo GetItemHeight must be zero. GetCountPerPage must be at least 10. The kHeaderId control's text must be the exact tab-separated string that includes the MHz units. For that I need to expose kHeaderId and GetList. I will do the same whole-row check on the line/mask list dialog.